The container conversions (lossless JPEG operations, DAS and MPO) need to build their input lists from a folder or from a file dialog. Today the folder listing and the dialog selection always filter by the fixed set of extensions a batch run reads, so files such as .das, .ios or .mpo are dropped. A DAS restore, for example, can't pick up its inputs, and a "BMP only" choice still lets JPEGs through. The listing and the selection should be able to take a chosen set of extensions, matched without regard to case. Callers that pass none should keep today's behaviour.

FolderInputs and SelectedInputs both go through FileOfAKindRead. That helper rejects a name longer than kMaxInputNameBytes, a name that fails BatchInputName, and a path that is not a regular file. For folder listings it also requires a non-zero size. BatchInputName compares the extension against a fixed table, without case. So the kind of file is baked into the helper, and the container panels cannot ask for "das, ios" or "mpo" or "bmp only". Copying the folder walk, with its sorting and kMaxBatchInputs cap, into the container code would duplicate the ordering rules. I would rather thread an extension list down to where the name is judged.

I will add a small HasExtension check. With an empty list it defers to BatchInputName, so existing callers are unchanged. Otherwise it takes the text after the last dot and compares it without case against each entry; the entries come without the dot. A name with no dot fails. A name ending in a dot yields an empty extension, which matches nothing unless someone passes an empty string. FileOfAKindRead gets the list, and both public functions take it with an empty default in the header, so current call sites compile as they are. The header comment for FolderInputs should say what the extensions do. The container side probably supplies lists such as {"das","ios"} from ContainerExtensions.

Tests should pin down several things. An empty list behaves as before. An explicit list admits ".DAS" and ".Mpo" regardless of case and excludes ".jpg" when only "bmp" is asked. A name with no dot is excluded. The size, length and regular-file checks still apply. Sorting and the cap still hold in FolderInputs, and SelectedInputs keeps the dialog's order.